Background music currently resolves its stored sources in a different way from the audio and video views, so what it may open can drift from what the views allow. It should follow the same rule as the views. Capture devices and streams open as written. Filter graphs are refused. Stored files open only when they sit inside the storage root.

Today createBackgroundMusicService sets environment.resolvePath only when an asset repository exists. It then passes the source straight to assets->resolveAssetPath, and nothing else decides what the music player may open. The views now get their rule from a MediaSourcePolicy, which ComponentBuildContext::mediaSources builds from resolveAssetPath and allowFilterGraphs. I want music to use that same rule so the two cannot disagree.

I wrap the repository lookup as the policy's stored-file resolver and always set resolvePath to the policy's playable. That means resolvePath is now set even without an asset repository. In that case the resolver is empty, and I probably need to check that the policy still handles capture devices and streams as written and refuses stored files. I leave filter graphs at the policy's default rather than passing allowFilterGraphs, the way the views do. Tests should check four things: a stream passes unchanged, an av:// filter graph is refused, a stored file inside the root resolves, and a path outside the root is refused.